Tests that need a real controller built from the build's bundle, with its configuration and images, have no shared way to build one. Each would have to set up the environment and silence start-up output by hand. One reusable way to do this in the test support code would keep those tests short and consistent.

The test support header has helpers in the testsupport namespace, but nothing that constructs a controller of an arbitrary type the way the plug-in starts up for real. A controller such as QOR probably reads its data folder and bundle location from the environment. Its constructor also prints to stdout, which clutters test output. I want a single function template, parameterised on the controller type with forwarded constructor arguments. It sets QOR_DATA_FOLDER to the given folder and QOR_BUNDLE_PATH to binaryDir() plus "/QOR.component". It captures stdout around the construction with gtest's CaptureStdout and returns a unique_ptr.

Because the helper depends on gtest, cstdlib for setenv, memory, string and testpaths, the header needs those includes. After construction I unset the bundle path so later tests are not affected by it. I leave the data folder set, since the controller probably keeps reading it during its life. The setLibrarianViewDirty and showPartNames hooks elsewhere are probably meant for tests that use this helper. A test should check that a controller built this way really loads the bundle's configuration and images, and that nothing leaks to stdout.